The overlay's starting layout is written down twice: once as a long positional initializer where the overlay state is defined, and again as field-by-field assignments in resetOverlay. Nothing keeps the two in step, and the positional form can't be checked by eye. The stylus readings and the main-loop counters the overlay reads are also loose, unrelated globals. I want one place that says what the overlay looks like at program start, with reset restoring exactly that. I also want the stylus and main-loop values grouped so their ownership is clear, and the overlay's behaviour must not change.

Right now `overlay` is defined with a brace list of fourteen numbers: 0, 0, 0, 1, 16, 0, 0, 0, 0, 0, 200, 1, 239, 1. Only the struct's field order tells a reader which is which. resetOverlay value-initialises the struct and then sets logState, visibleLines, menuY, menuState, statsX and statsState by name. The two agree today, because the 1s are PANEL_RETRACTING, 16 is visibleLines, 200 is menuY and 239 is statsX. But adding a field, reordering one, or changing a start value in only one place would make program start and reset quietly differ. The comment above the definition describes the intended start, with the log retracting at (0, 0), the menu retracting from y 200 and the statistics tab at the right edge. That intent belongs next to the fields.

I'll put default member initialisers on every field of OverlayState, using the PanelState names rather than bare 1s. Then the global can be plainly `OverlayState overlay;`, and resetOverlay shrinks to `overlay = OverlayState{};`. Start state and reset state then come from the same declaration by construction. I did think about keeping the explicit assignments in resetOverlay and having the global call it at startup. That still leaves the values in a function body instead of on the type, and it adds an ordering question for static initialisation. Default initialisers avoid both. The struct's comment should also say that these initialisers are the program-start state that resetOverlay restores.

At the same time I'm regrouping the globals this file reads. The stylus position, down flag, quick-tap flag and the press and release timestamps move into one stylus object, so `stylusX` becomes `stylus.x`, `quickTap` becomes `stylus.quickTap`, and so on. presentsLastSecond, updatesLastSecond, ticksPerSecond and quitRequested are reached through `mainLoop`. In the input handler, fullscreenFlag is read through `displayInfo`. In this file the work is purely mechanical renaming. It touches press, move, slowRelease, quickTapOnPanel, stylusInButton, drawMenu, drawStylusCursor, drawStatisticsTab and overlayInput. None of the comparisons change. For example, the slow-release test stays `stylus.lastRelease - stylus.lastPress > (mainLoop.ticksPerSecond >> 3)`, so a release exactly an eighth of a second after its press still counts as neither quick nor slow.

Other code has to follow. The input file defines the stylus object instead of six loose variables, and it no longer needs the game-values header. The main-loop and display headers and definitions need matching groupings, and I still need to look at every other reader of these names across the project. The overlay tests' fixture resets these values by name, so it has to use the new spellings. Its statistics test sets presents and updates per second, and its Exit test checks the quit request.

One edge case is that value-initialising the struct with `{}` now runs the member initialisers rather than zeroing everything. That is exactly what makes the shortened reset correct. grabX, grabY, scroll and dragMode still start at 0, and off still starts at 0, which matches the old list.

For tests, the existing overlay suite should pass unchanged apart from the renames, because behaviour is identical. What I want pinned is that a freshly constructed OverlayState, the global at start, and the state after resetOverlay all agree on every field. That check should include logState, menuState and statsState being PANEL_RETRACTING, visibleLines 16, menuY 200 and statsX 239. A test like that catches any future drift between start and reset.